While the archive is held by one program and a second program is refused, we never check that the first can still read its own archive. Reading back from a writer's archive is needed for exporting the run so far. That read-back should be proven to work alongside the writer's hold on the file, in one shared way rather than duplicated logic.

Today the main program and the form test each build their own read-back of the archive. They flush the ArchiveWriter, open a SqlArchiveStore on its location with open(false), and hand back the store or the failure text. The two copies differ only in how long they wait: 1500 ms in main and 10000 ms in the form test. I am pulling that logic into one ReadArchiveOf(writer, waitMs, failure) beside ArchiveWriter. Both call sites then pass their own wait through it, and main no longer needs the SqlArchiveStore include. The key assumption is that reading takes no lock, so the writer keeps the file.

That assumption is exactly what the lock test should pin down. The second program gets the "in use by another program" problem naming the path. After that, the first program must still open its archive through ReadArchiveOf within WriteTimeoutMs. A null reader should print the failure. lastRunId must return an empty error and an id above zero, which proves the run it wrote is visible. Only then are both stopped.